The debugger can only build watch-evaluation source by calling a static function on the Pascal script class, so it has to know the concrete language. It should be able to ask any script for its watch source. A script without a language should return nothing.

Today TluPascalScript::WatchExpressionSource is a static function. It fills the three "%s" slots of its template in order, so a "%s" inside an inserted part is copied literally. It also does not check whether indexOf found a slot, so a template with fewer than three placeholders would pass a negative index to replace. Because the function is static, a caller can't ask a TluScript for its watch source in a polymorphic way.

I'll make WatchExpressionSource a const virtual on TluScript and have the base version return an empty string. The Pascal class overrides it. The fill loop moves into a protected static FillWatchTemplate on the base class, so other languages can reuse it, and it now stops when no placeholder remains instead of calling replace with a negative index. I'm not making the template itself virtual, because that would force every script to invent one. The Pascal test has to go through a TluScript reference so that it checks the override is actually reached, and it keeps the case where the expression contains "%s".